Polygon geometry is written out again in several places: the trim-block code, label placement, block outlines, export, Magnet_area and the wedge optimiser's ring checks each carry their own shoelace area, and some carry their own point-in-polygon test. The copies disagree on sign (some count counter-clockwise as positive, others clockwise), which makes it easy to reverse a block the wrong way. I want all of these to use one shared area and containment implementation with a single clockwise-positive convention, and the behaviour of every caller to stay as it is.

In the trim-block code, Magnet_add_trim_block computes twice the signed area with a local twice_signed_area. That helper counts counter-clockwise as positive and sums the fan about the first vertex. The function rejects a zero result with "The trim block's polygon has zero area". When the sum is positive it stores the vertices in reverse, so blocks always end up clockwise, which is the orientation Magnet_area counts as positive. I am moving everyone onto the shared polygon_twice_area, which is positive for clockwise vertices, so I delete the local helper and include the new polygon header.

The sign flips, so the reversal test must flip with it. Reversing now happens when the shared area is negative, not when the old one was positive. I also rewrite the comment to say that counter-clockwise input has a negative clockwise area. The zero check works under either sign convention. One thing I still need to check is precision. The old helper worked relative to the first vertex so that a small block far from the origin kept its digits. I have to look at whether the shared helper does the same. If it does not, a tiny trim block at a large radius could lose accuracy, or in the worst case come out as exactly zero.

The other call sites follow the same pattern. Label placement negates the shared value to keep its counter-clockwise meaning. The outline, export, Magnet_area and the wedgeopt checks were already clockwise-positive. Tests should check three things: clockwise input is stored unchanged, counter-clockwise input is stored reversed, and degenerate input still throws. Magnet_area should also be positive for a trim block added in either orientation.